Several test fixtures each carry their own copy of the same frame-stepping and key-tapping helpers: poll the shared input, update the scene, and press a key for one frame then release it for the next. A soak-style runner also inlines the poll-then-update pair. The copies can drift apart. One shared way to drive any scene frame by frame is wanted.

Today the scene fixture and the menu fixture each define a `step` that calls `world.input.update(world.window)` and then updates their own scene or menu. Each also defines a `tapKey` that inserts the key into `world.devices.keys`, steps, erases it and steps again. The runner that loops over updates writes the same poll-then-update pair by hand. The logic is identical and differs only in which object gets updated, so it belongs on `TestWorld`, which already owns the window, input and fake devices. I give `TestWorld` a `step` and a `tapKey` that take a `Scene&`. That means the header needs the scene include. Because `step` defaults its elapsed time to `frame()`, `frame()` has to be declared before the class rather than after it.

The fixtures keep thin `step` and `tapKey` wrappers that forward their own scene, so existing tests do not change. The menu fixture can use them only if the menu is a `Scene`. That is probably true, since it has `update`, but it still needs a check. The runner loop calls `world.step(scene)`. The behaviour should stay exactly the same: one poll per frame, and a tap spans two frames. The existing menu, scene and soak tests should pass unchanged.